The fault-injection test backend does not see the per-file metadata calls made on an open file: fstat, fchmod, fchown and the extended-attribute list, get and set. Faults cannot land on them and they are not counted. Object changes that carry an owner, mode and attributes over to a rewritten file therefore go untested under injected failures and crashes, and the batch fault tests should reach these steps too.

Today `TFaultIo` overrides path calls such as `Stat`, `Mkdir` and `ListDir`, each of which first asks `Intercept()` and then forwards to `Real`. `FileStat` and `ChangeMode` are virtual but not pure in `TIoSys`, and `TFaultIo` does not override them, so they probably bypass both the fault schedule and `Real`. I am adding `ChangeOwner`, `ListAttrs`, `GetAttr` and `SetAttr` to `TIoSys` as non-pure virtuals over fchown, flistxattr, fgetxattr and fsetxattr. Unless `TFaultIo` overrides all six, the new steps that keep an object file's owner, group and attributes would never be faulted.

Each override follows the same pattern as the rest: return -1 when `Intercept()` fires, otherwise delegate to `Real`. I am not keeping undo records for these calls the way unsynced writes keep their old bytes. My model is that a file's metadata becomes durable with the next fsync of the file, just as its data does. A crash before that fsync already drops the file's unsynced writes, and these calls never outlive those writes. The header also needs the declarations, and the timing backend should wrap the new calls too. The tests should pin down that a fault injected at any of these calls during a batch leaves every item either reported and in place, or failed with its object and list record as they were. The counts of faulted calls should include these calls.